Several C++ sources are no longer laid out the way the project's formatter wants. This one header has a declaration of spatial_revision_append wrapped narrower than the column limit allows. A formatting check or a reformat run produces noise here. Bring this file into line with the formatter so later diffs stay clean, with no change in behaviour.

The spatial_revision_append declaration takes the caller window, the repository state, owner_id, project_id and a SpatialRevisionAppendInput taken by value. It is currently split over three lines, and owner_id sits on the second line even though it fits after state. The neighbouring declarations, such as spatial_revision_get and spatial_artifact_get, already put owner_id on the first line and wrap only once. So this one simply isn't laid out the way the formatter wants. The same drift shows in related files: the recovery import declaration, the json_record descriptors, and the include order.

I'll let the formatter's own layout stand, with two lines aligned under the open parenthesis, rather than hand-wrap the declaration into some other style. A hand layout would just fail the next format check. The signature stays the same: same parameter types, by-value input, and the "consumes its input" comment kept above it. No test should change. The only check is that the build still passes and that a format check over the tree reports nothing for this file.